The child-window header is built on the app layer's ApplicationModel and LocalWindow, even though what child windows actually use is the browser-level registry of open windows: the window lists, the layout sections and the local-window role. The child windows and the main frame should depend on that browser-level concept directly, not on an application-wide model. That way the browser code no longer reaches up into the app layer.

Today ChildWindow holds an ApplicationModel reference that is handed in through its protected constructor. It uses that reference for only a few things. It takes sections() to lease a numbered layout section, with the kind picking kLocalWindow or kRemoteWindow. The local and remote subclasses call removeLocal/removeRemote in their destructors and activateLocal/activateRemote when activated. LocalChildWindow also derives from LocalWindow in the app directory. So the child windows rely only on the window-list registry, and that registry belongs with the browser code, not the application shell.

I'll switch the header to include browser/Workspace.h and browser/DownloadTarget.h. The base class takes a Workspace&, and the model() accessor becomes workspace(). LocalChildWindow now derives from DownloadTarget instead of LocalWindow, and RemoteWindow from the queue header stays as it is. I'll also fix the header comment so it talks about the workspace. A thin alias for ApplicationModel would be less work, but it would keep the include pointing the wrong way.

Every caller has to follow along. That means the constructors and calls in the matching source file, and MainWindow's member and constructor along with its uses of profile(), sites(), logins() and siteFor(). Application has to create a Workspace and pass it to the queue, and it must still clear setQueue(nullptr) before tearing things down. The browser window subclasses probably need the same renaming too. A test should check two things: destroying a child window still removes it from the workspace's list, and activating it still updates which window is current.